The tests for the COM-backed OS services carry their own copies of small helpers. There is a local template that reports which error number a body raises, a hand-written CallLog whose answer raises a fixed error, and a three-field row struct that is declared again inside each table-driven failure test. Other test files need the same pieces, and copies drift apart. I want these tests to use shared test helpers for "which error does this raise" and "an object whose every member fails". Each failure test should keep its current rows and still expect the same error numbers.

Right now this test file defines its own `RaisedNumber` in the anonymous namespace. It runs the body, catches `VbError`, optionally copies the description out, and returns the number, or 0 if nothing was raised. Two tests, `ShellPopupMessageBox.FailuresReachTheCaller` and `ComLogSink.FailuresRaiseOutOfWrite`, each build a `CallLog` by hand with a lambda that calls `Raise(err::kOutOfMemory)`. Each one also declares an identical local `Row` struct with `what`, `factory` and `number`. None of this is specific to these services. It is test plumbing that has been copied locally.

The fix is to take these helpers from shared places instead of keeping private copies. For the error-number check I want to include a common header under unit/platform and pull the name in with a using-declaration from `platform_test`. The call sites then keep reading `RaisedNumber(...)` unchanged, and the local template can go. For the failing object, the ostest helpers already own `CallLog`, so a factory there that takes a type name and an error number fits naturally. It builds a `CallLog` whose answer captures the number by value and raises it on every member. Its header needs `<memory>` because it returns a `shared_ptr<CallLog>`. The two tests then become one-liners, for "IWshShell3" and "LogWriter" respectively. I could keep a per-test lambda or a local helper in this file, but the whole point is that other test files stop re-inventing the same thing.

The row struct is a smaller case. It is only duplicated within this file, so I lift it to namespace scope as a single struct holding the description, the factory and the expected number. I do not push it into a shared header, because its field set is tied to how these tests are laid out. Both loops then iterate over it by const reference.

A few things still need checking. The shared `RaisedNumber` has to keep the same contract: 0 when nothing is raised, and the number from `VbError` otherwise. If anything in this file passes a description pointer, the shared version must accept it too, so I need to look at its signature. `Failing` must produce exactly what the hand-built `CallLog` did: same type name, and every call recorded before raising. That way the "Popup fails" and "the writer fails" rows still see `err::kOutOfMemory` and not `err::kNoSupport`. The same ostest source file also drops its global COM apartment environment. Someone has to confirm that the apartment is still set up for these tests, because `ComObjectFactory` relies on CoInitialize having run.

The existing tables are the tests for this. Every row must keep its expected number: `err::kCannotCreateObject` when nothing is registered, `err::kOutOfMemory` from the failing object, 13 for a wrong-type answer, and 91 for a Nothing writer. It would also be worth adding a small direct test of the new failing factory. It should show that an arbitrary member raises the given number and is still logged in `calls`.